AsyncLocalProvider::ComputeChecksum calls OpenSSL's SHA-256 directly and hex-encodes the digest by hand. The same routine is written out again in other places across the codebase. This provider should use the shared platform SHA-256 hex helper, so there is a single implementation and one less direct OpenSSL dependency.

Today ComputeChecksum builds a text description from each bound operation, runs it through OpenSSL's SHA256 into a fixed-size buffer, and formats every byte as two lower-case hex digits with snprintf. That is why the file includes openssl/sha.h and cstdio. The audit code had its own copy of the same digest-to-hex routine. A shared helper in the basalt crypto digest header now takes its place, so this file should call it too rather than keep a second copy.

The swap only works if the output is byte-for-byte the same. A changed checksum could make callers treat an unchanged provider as changed. The existing audit test pins the first sixteen hex digits of SHA-256 of "abc" through the shared helper, which suggests it returns lower-case hex. A checksum test should still pin the full 64-character lower-case output for a known input. With the digest call gone, both the OpenSSL and cstdio includes can be dropped. Whether this file uses snprintf anywhere else needs a look before removing cstdio.